The genotype openers (BED, windowed BED, HapMap, VCF) each take five loose positional QC arguments: fill, het filter, MAF, missing rate and het threshold. Callers that only want "no QC" must spell out magic values like false, false, 0.0f, 1.0f, 0.02f, and they are easy to get wrong or reorder. I want these openers to take the QC settings as a single value, so a neutral setting is a one-word choice.

Today open_bed and open_bed_windowed take fill_missing, het_filter, maf_threshold, max_missing_rate and het_threshold as separate parameters. The only use they have is to rebuild a SnpQcParams and hand it to read_text_header. In open_bed_windowed the mmap_window_mb argument sits between the booleans and the floats, which makes the signature even easier to misuse. Callers such as the chunk reader, load_bed_u8_matrix and the merge-input code all pass hand-written neutral values. I will change both BED functions to take a const SnpQcParams&, and put mmap_window_mb ahead of it in the windowed variant. open_hmp and open_vcf change the same way. Neutral callers then use kNeutralQc. The chunk reader keeps its own het margin, so it needs a small neutral_qc(het) helper next to kNeutralQc. Inlining the defaults again at that one site would bring back the same problem.

In this file the os_error header also moves from io/gfcore to common, so the include here has to follow it. Behaviour should not change. I need to check every caller of open_bed and open_bed_windowed, because an old five-argument call that still compiles by accident would be the real risk. The new signatures differ enough that stale calls should fail to compile. A test should check that a neutral open keeps every marker, and that the windowed open still rejects mmap_window_mb of 0.